The test sources carry clutter: headers no test uses any more, and case-table struct declarations spread over many lines that say no more than a single line would. Tidy them so the tests read compactly, with nothing to change in what they check.

In the blank-unit transfer test, the file includes <cstring>. As far as I can tell, nothing in it calls a C string or memory function any more, since it compares bytes through vectors and EXPECT_EQ. I still need to check the rest of the file before I drop the include. The table of cases in EditedSetupReachesTheUnitAsBlocksAndComesBackCellForCell declares its anonymous struct over seven lines: space, block, offset, bytes and what. The fields have no comments, so one line carries the same meaning and keeps the case rows right under the declaration.

I want this to match the tidying going on in the other test files, where tables are declared on one line and field notes move into a comment above. It is purely cosmetic. The field order, the types and every case row stay exactly as they are, so the aggregate initialisers still bind the same way. No new test is needed. The existing cases should build and pass unchanged, which confirms that the include really was unused.